Tests and benchmarks change the document by reaching into its item list and editing items directly: appending lines, setting text, setting marks. The document is not told about these edits. Its derived state, such as links bound to items, layout and the modified flag, can go stale. All edits should go through the document so it stays consistent.

This fixture builds its document by appending a CPar and two CLine items straight into Items(). It then marks item 2 with kMarkError through the item itself. Across the project, callers are moving to document-level operations such as InsertItems, RemoveItems, SetItemText and SetMark. Direct item access is becoming read-only: MutableAt exists for the rare case that needs it, and raw Append only survives through a cast to CProgram. So this fixture has to stop treating Items() as mutable. I will collect the items in a vector and insert them in one call at position 0. I will set the mark through the document's SetMark(2, kMarkError, true).

Going through the document will probably set the modified flag. The fixture used to start out clean, so I reset it with SetModified(false) after the mark. That keeps tests that check save or dirty behaviour unchanged. Those tests should still see item 2 carrying kMarkError and an unmodified document.